Opening a workbook whose compound file has a very large root directory takes far too long. Finding the "Workbook" stream currently costs time that grows with the square of the number of directory entries, so a crafted or bloated file can effectively hang the program. The stream should be found quickly no matter how many entries the directory holds, still matching the name in any letter case.

Right now CfbCteni::workbook goes over every child of the root with gsf_infile_num_children. For each one it fetches the name with gsf_infile_name_by_index and compares it to "Workbook" ignoring case. The comment I plan to write explains the cost: a lookup by index walks the directory's list from its start every time, so scanning the whole directory that way is quadratic. Only gsf_infile_child_by_index is called at the match, so it is probably the name lookups in the loop that add up. A better approach is to ask for the child by name with gsf_infile_child_by_name, which is a single linear walk. The catch is that libgsf matches names exactly, and the name has to match in any letter case. "Workbook" is 8 ASCII letters, so I can go through all 2^8 case spellings by flipping bit 5 per letter under a bitmask. Mask zero is the usual spelling, so it is tried first. That is at most 256 linear lookups, and the cost stays linear in the directory size.

A missing name is now simply skipped. The same holds for a storage of that name, which is not a stream and is already skipped. What happens when no spelling is found at all depends on the code after the loop, and I still need to check that it reports the file as damaged, as before. One test should pin down that a lowercase or mixed-case "workbook" is still found. Another should check that a file with a huge directory opens quickly.